The File menu offers no way to bring in transactions kept in another file, so they have to be typed in by hand. An "Import transactions..." entry is wanted beside the other add commands. Whatever a menu command changes should then be saved by the window exactly once.

Today the File menu reads "Add Account...", "Add Folder...", "Print...", a separator, "Restore from backup...", a separator and "E&xit". Commands triggered from the menu are dispatched once, and each is expected to save on its own. The window test asserts that the window itself saves nothing. That split works while every command writes its own change. An import, though, can add many transactions at once, and it would need its own save. I would rather the window own the save: after any dispatched menu command it writes what changed, once. That avoids a save per row, and commands don't each repeat the save logic. The commands that save on their own today probably have to drop those saves, and that still needs a look, or the file would be written twice.

The new entry goes right after "Add Folder...", before "Print...", and adds no separator. The menu test should pin that full order, plus the unchanged Ctrl+P shortcut for Print. For each command in the data-driven trigger test, it should assert that the command is dispatched once and saved exactly once.